Closing the scan document window while a scanner backend is stuck inside starting or reading a scan freezes the whole application. It waits forever for a device that never answers. Closing the window should always work at once, and a backend that stays stuck should be left to finish on its own without touching the closed window. Cancel should still end a scan through the backend's own cancel. When a scan fails because a frame is larger than any page can be, the error should give that reason, not a generic device message.

Today the scanner control's destructor calls CancelScan, then blocks on m_thread->wait() before deleting the QThread. CancelScan sets m_cancel and calls m_device->Interrupt(). That works only if the backend honours its interrupt. A backend that sits inside Start or Read and ignores the cancel keeps the worker alive, so the window's thread hangs in the destructor and the application freezes. Waiting cannot be kept. I also cannot simply stop waiting, because the worker lambda captures `this`. It reads m_device and m_cancel and posts Progress, pageRead, Failed and finished through invokeMethod on `this`. If the control is destroyed under it, every one of those becomes a dangling access.

So the worker must not depend on the control at all. I'll gather what the two sides share into a small Job held by shared_ptr: the device's shared_ptr, an atomic cancel flag, a mutex, and an `owner` pointer that is null once the control is gone. run becomes a static-style function that takes the job by shared_ptr and works on a local Device reference and the job's cancel flag, never on members. Each hand-over goes through Job::post. It takes the lock and queues the call on the owner only while owner is set. The destructor clears owner under that same lock, so a post either completes before the clear or sees null. After the clear it cancels and detaches the thread. The worker's copy of the job keeps the device and the flag alive until it returns.

A post may still be queued just before destruction. I'm relying on Qt dropping queued events for a receiver that has been deleted, so the lambda's raw pointer is probably never run against a dead object. That needs confirming, but it matches how posted events work. I'm switching to std::thread because detach expresses "leave it behind" directly. A QThread owned by nobody would leak its object or need deleteLater from a thread that may never end.

finished() stays the normal ending. The worker's final act is posting it, so joining there is quick. After joining I reset m_job so a later Acquire starts clean and CancelScan with no job is a no-op. The destructor returns early when there is no job. Acquire builds the job, fills in device and owner, and starts the thread with the settings, source, folder and incremented serial. The header has to follow: the Job forward declaration, m_job, m_thread as std::thread, the new run signature, and m_cancel gone. That still needs a look, as do any other users of m_thread.

Separately, a frame too large for a page used to fall into fail(IoError or st) and show the device's generic text. I'll prefer the sink's own Refusal() text when it has one and fall back to device.StatusText otherwise. fail now takes a ready string, so the status-to-text lookup happens in the worker against the job's device.

Tests should pin down a fake backend that holds in Start until cancelled: Cancel must end the scan with no pages and the controls back to idle. They should also cover a backend deaf to cancel: the window must close while the scanner is still busy, the temp folder must be empty, and after the fake is released its device count must drop to zero. That second part shows the detached worker ends on its own. A frame wider than any page should fail with the "page is too large" message and leave no files in the buffer folder.